The CURP check used when looking for signers accepts an 18-character value whose second character is a NUL byte, as long as the rest matches the pattern. The eleventh character is already guarded against NUL, but the second is not, so the two sets of characters are tested by different rules. A CURP with an embedded NUL is not a valid CURP and must be rejected the same way at both positions. While touching this code, the long lines here and in related sources should also be wrapped to match the project's formatting.

Right now `esCurp` checks the length (exactly 18) and then tests each position. For the second character it calls `std::strchr("AEIOUX", s[1])` and rejects only when the result is `nullptr`. For the eleventh character it calls `std::strchr("MHX", s[10])` and also rejects when `s[10] == '\0'`. The two tests look alike, but only the second one handles NUL.

The cause is how `strchr` works. It treats the terminating NUL as part of the string it searches, so looking for `'\0'` returns a pointer to the terminator and never `nullptr`. A `std::string` can hold an embedded NUL and still have size 18. So a value with NUL at index 1 passes the vowel test. The guard that someone added by hand for index 10 shows the problem was already known at one spot but not fixed in general.

I could copy the `== '\0'` guard onto the index-1 test. That would leave two hand-written conditions that each have to be remembered, and the next character-set test would likely forget it again. I'd rather add one small helper, `unoDe(conjunto, c)`, that returns false for NUL and otherwise asks `strchr`. I'll give it a short comment explaining why NUL is excluded. Both set-membership tests then call it, and the old explicit guard at index 10 goes away. The month, day and index-10 tests all lead to the same `return false`, so I can fold the index-10 test into the month and day condition. The result is unchanged.

Other edge cases: the `mayuscula` tests and the `digito` tests compare against ranges, so NUL already fails them, and those positions need no change. Month and day still fall back to 0 when their characters are not digits, and the range checks still reject 0. `strchr` is already used here, so the header it needs is probably already included, but I'll confirm. Any other `strchr` set-membership check elsewhere in the project should probably be reviewed the same way; I'll search for them.

The rest of the work is formatting only. Some lines now run past the configured column limit, and the short `case 1: return ...;` forms in the `switch` on `leeArchivo` in `generaFirma` and `verificaFirmas` differ from the usual style. I'll rewrap the `EVP_EncodeBlock` call in `firma`, rewrap the `EVP_DigestVerify` call in `verifica`, and give each `case` its own lines. In the related files, the enum and struct comments in the header get realigned, and the long calls in the certificate test helper and the library loader get rewrapped. None of this changes behavior, so it should be checked as whitespace-only.

A test should build 18-character strings that match the pattern except for a NUL at index 1, and then at index 10, and expect `esCurp` to reject both. It should also confirm that a well-formed CURP with an `X` in each of those positions is still accepted, so the helper does not reject real set members. It would also be worth a case where `BuscaCurpsG` reads a file whose candidate CURP has an embedded NUL, and checking it does not report a signer.